The print-format tests repeat each other across suites: the same send framing, mode addressing, data-bit limit and button behaviour get asserted in several places. Trim these overlaps so each behaviour is pinned once, keeping failures easy to trace and the suites cheaper to maintain.

In the simulator suite, SevenDataBitsRefuseALongTextAndSendNothing sets dataBits to 7, fills line 1 with 124 'A' characters, and expects no request plus the "DateBits=7,Format String Numbers must less then 128!" message. The DataBitsCase parameterized table looks like the proper home for data-bit limits. I still need to confirm it has a seven-bit refusal row, including the message and the no-send check, before I drop this end-to-end copy. The simulator suite should keep what only it can show: the net round trip leaving the backup alone, and refused or spoilt replies.

The same pruning applies elsewhere. That means the handler tests for gross framing, net addressing and row buttons outside their rows, the default file name test, the caret-step test and the dialog's read-by-mode test. The one thing worth saving is the 1000 ms wait check, which I move into SendsEmptyFormatAndShowsTheEndTag.